When a JPEG carries a recorded orientation other than upright, drawing it onto a drawing surface stretches the raw stored rows, so sideways photos appear sideways. The picture drawn should be turned upright first, the same way decoding elsewhere now presents it. That keeps the surface consistent with sizes and previews.

Right now drawJpegBytes checks the target size and rejects a height below -1. Then it streams the JPEG through a StretchingSink, which scales rows into the pixel store as they are decoded. That path never consults the file's orientation. decodeImage now applies recordedOrientation through applyOrientation, so a picture's reported size and preview come out upright while the surface draws it sideways. A rotation or mirror can't be done row by row as data arrives, because the output rows depend on the whole picture.

So, when recordedOrientation(ImageKind::Jpeg, bytes) is anything but Upright, I'll take the slower route. I decode the whole picture with decodeImage, which already turns it, and draw it with drawPicture using SourceCopy and the current stretch mode. Upright files keep the streaming path and its lower memory use. A decode failure passes its reason through why. If drawPicture refuses, I'll report TooLarge. A test should draw an EXIF-rotated JPEG and compare it with the same picture stored upright.